In the lab's Lebesgue view, the local polynomial's Lebesgue function is slow to compute on the error grid. For every grid point it finds that point's window and works out the window's barycentric weights again. Neighbouring points nearly always share a window, so the same weights get recomputed many times. With higher degrees or many nodes this makes the lab lag. The values must stay exactly the same, bit for bit, while the repeated work goes away.

Right now `lebesgueFunction` loops over the points and calls `localLebesgue(p, x[k])` once per point. Each call does an `upper_bound` into the nodes, clamps to an interval, asks `windowStart` for the window's first node, builds `productWeights(window)`, and then evaluates `barycentricLebesgue`. The weights depend only on the window, and a window serves a whole run of consecutive grid points. Rebuilding them at every point costs on the order of degree squared per point, most of it wasted.

I plan to turn `localLebesgue` into a span-based routine that walks all the points itself. It will keep the weights of the last window it weighed, keyed by that window's start index, and recompute only when the start changes. I will use `xs.size()` as the "none yet" sentinel, since no real start can equal it. I considered first grouping the points by window, or caching every window, but comparing against the last start is simpler. It also stays correct for points in any order: if the points go back and forth, the weights are simply recomputed more often. Points beyond the nodes are clamped to the end intervals as before.

The weights come from the same `productWeights` on the same window, and the evaluation is unchanged, so the results should be identical to the bit. The test should assert exactly that against a per-point recomputation. It should cover the grid, Gauss nodes at a high degree, falling points, points crossing a window's edge back and forth, and points outside the node range. The caller in `lebesgueFunction` only needs to pass the spans through.